RecomputePartitionUse decides which partitions a slot's extra unit inputs use by testing raw bits in the slot's radio parameter bytes with hand-written masks. Nothing says what those bits mean, so the masks are easy to get wrong. The partition-use calculation should read the "input unused" flags by name, with the same result as today.

Today the loop checks bit 0x80 of radioParams[0] for the second input and bits 0x01 and 0x02 of radioParams[1] for the third and fourth. When a flag is clear, it ORs in the partition named by a nibble of the control parameter block. Elsewhere the code is already moving to named fields: StoreDetectorMode now uses WithField with fields::kSlotSensitivity for infrared and glass-break detectors instead of shifting and masking by hand. I want the same approach here, so each bit is described once in the field table and not spread across call sites as magic numbers.

I'll get the slot's bytes with SlotBytes(sys, n, a) and read kUnitInput2Unused, kUnitInput3Unused and kUnitInput4Unused. Each must map to exactly the bit tested now, or partition use changes silently. The block nibble lookups stay as they are. I need to confirm that SlotBytes returns the same bytes that slot.radioParams holds. A test should set each unused flag on and off in turn and check that partitionUse matches the result the old masks give.